The oscilloscope view describes each of its settings twice: once as control-bar buttons and a combo, with their own ids, click handlers and code that keeps labels and enabled states in step, and again as a settings table used for listing, text-set commands and saving. Adding or changing a setting means editing both places, and they can drift apart. I want the oscilloscope settings and their bar controls described once, in one place, as the other views are being converted. The bar must behave as it does now, and setting ids and saved files must stay compatible.

Right now COscView's constructor builds its bar by hand. It uses a per-channel id table (kIds), the time and x-position ids, and a Fit id. A kHandlers array maps each id to a member function, and OnControlChanged walks that array. The handlers call small steppers (StepVoltsPerDiv, StepPosition, StepTimePerDiv, StepXPosition, CycleDisplayType, SelectBlockAverage), and each of them ends in SettingChanged, which calls ShowCurrentParams and SetModified. UpdateControlStates enables the V/Div buttons only when the display type is Alg or Dig, and the Pos buttons whenever it is not Off. It also writes the display type's name into the display button's label and text, and copies averageIndex into the combo. Apart from all of this, Fields() builds a CFieldTable that GetSettings, SetSetting and Serialize use. The same four per-channel values are described once as controls and once as fields, with slightly different ids (the "disp" button against the "display" field).

I want one row table that covers both roles. Buttons become rows with an OnChange that steps a value and returns true. The display button also gets a Show callback that sets its label and text from the display type. The enabling rules become EnabledWhen predicates. The block-average row is the stored "avg" row turned into a Combo, with a bar label, group and tooltip, so the selection and the stored value are one thing. Fit keeps its computation as FitVoltsPerDiv and drops its own refresh. The SPL, sound I/O and WAV save views are moving to the same row model, so the oscilloscope should follow the shared pattern rather than keep a second mechanism. The hand-written handlers, id table, UpdateControlStates, the GetSettings/SetSetting overrides and Serialize can all go. The constructor just calls AddControls, and ShowCurrentParams calls UpdateControls.

Archive compatibility matters most. The old Store wrote only the fields, in this order: for each channel vdiv, pos, display, avg, then tdiv, xpos, length, gate, leftmarker, rightmarker, gatestart, gatestop. In the new table I interleave the buttons near the values they change, but the stored rows must keep exactly that relative order, and the base class has to skip non-stored rows when it saves and loads. The field ids, labels, range checks and messages should carry over unchanged, so text-set commands keep working. The gate row still becomes Int32 with a 0..1 check and Off/On items.

Some of the behaviour now lives in the base class, and I still need to check it. After an OnChange returns true, the base should redraw and mark the document modified, as SettingChanged did. After a load it should refresh the controls, as the old Serialize did with UpdateControlStates. The combo's selection should go through the same range check. The old OnControlChanged returned true even for an id it did not know, so that path should not become a refusal by accident. The stepping lambdas still clamp through Stepped against kMaxTimeIndex, kMaxVoltsIndex and kMaxPosition.

The time-per-division list moves to the shared TimePerDivisionChoices from DivisionScales.h. ShowCurrentParams, the T/Div readout and the tdiv row all have to use that list, and its entries should match what OscTimePerDivChoices gave, or saved indices would change meaning. I should check whether OscTimePerDivChoices has other callers before I retire it.

Tests should check the following. Saving and loading an oscilloscope round-trips and reads old archives, with values in the same order. The settings list keeps the same ids and values. Clicking each Dn/Up button steps and clamps at 0 and at its maximum. The display button cycles Off→…→Dig→Off and its label follows. The V/Div buttons are disabled for Off and Gnd, and the Pos buttons only for Off. Choosing an average in the combo updates averageIndex. Fit changes voltsIndex, and the view then refreshes.